Incoming requests are checked against their published shapes, but several departures still get through. An IssueInstant that is only date-shaped, such as month 13, day 32, hour 25, 29 February 2100 or an offset of +15:00, counts as valid. Very long date or language values are handed straight to std::regex, which recurses once per character. An entity reference inside an element goes unchecked, so whatever it stands for would be read as content. Such requests should be refused with the usual "no valid value" or "unexpected entity reference &name;" messages, while character references and predefined entities stay accepted as text.

Today valid_value checks a Value::date_time with one std::regex that accepts any string of the right form: a year of four or more digits, two-digit month, day, hour, minute and second, an optional fraction and an optional Z or ±hh:mm. Nothing checks the fields themselves, so an IssueInstant of 2026-13-05 or 09:60 passes. Value::language is another regex match. Both run on values of any length, and std::regex recurses once per character, so a value of a million digits goes deep into the stack before it fails.

For dates I keep the regex for the shape and add capture groups, then check the numbers in code. A single regex that also encodes month lengths and leap years would be unreadable. Months must be 1 to 12. The day must be at least 1 and no more than that month's length, with one extra day for February in a leap year. To find leap years I take only the last four digits of the year. Leap years repeat every 400 years, and each of 100 and 4 divides 10000, so that is enough for a year of any length and std::stoi never overflows. The year group may carry a leading minus, but it has at least four digits, so its last four characters are always digits.

Times must have minutes and seconds of 59 or less and hours of 23 or less. The one exception is 24:00:00 as the end of a day, allowed only when any fraction is all zeros. When the fraction group is absent its string is empty, so that check still holds. For an offset, the minutes must be at most 59 and the total at most 14 hours. The sign does not matter. A fraction with no digits, as in "03.Z", already fails the regex because the fraction needs at least one digit.

Before any regex runs, I refuse date_time and language values longer than a fixed bound. I set it at 64 characters, well above any real date or language tag. Dates now go through their own function, and the switch in valid_value just calls it.

Entity references are a separate gap. If the parser keeps them as XML_ENTITY_REF_NODE children, the element and text checks never see what they expand to. I should confirm how the parser options are set. Rather than expand the entity and check the result, I refuse any such child with "path: unexpected entity reference &name;". In check this comes after the attribute checks. It is skipped when the shape's content is Content::any, since that content accepts anything anyway. Character references and &amp; are expanded into text by the parser, so they probably do not produce these nodes and still count as text.

The tests should pin down each impossible date: month 13, day 0, day 32, hour 25, minute 60, second 61, offset +15:00, a fraction with no digits, and 29 February 2100. They should also pin down a year a million digits long and an over-long language tag, each refused with "has no valid value". For entities, the tests need a DOCTYPE that declares entities. An entity reference among elements and one inside a text-only element should each be refused, with the path named in the message. A text such as "&#48;&amp;0" should still be accepted against the published shape.